Counting closed assignments spends too much time on the residual problem after each branch. Today every part it splits off first has its links worked out by one pass over the rules, and then a second pass redoes that work when the part is counted. Tiny parts still go through the full branch-and-cache path. I want the residual counted faster, with results that stay exactly the same.

Right now `PartOf` finds a part breadth first from a seed. It calls `LinkedTo`, which walks the rules, implications and exclusions of one element against the candidates still in `linkedBefore`. `CountBranches` then calls `LinkPart` on that same part to build its `Links`. So each part that misses the cache is linked twice, and most parts do miss. My plan is to run `LinkPart` once over all of `open` in `CountResidual`. The parts then come from `LinkedPart`, a plain closure over `links.linked` that needs no rule masks or decisions, and `LinkedTo` is no longer needed. I keep the early stop when the part equals `rest`. This relies on the links `LinkPart` records staying inside the set it is given, which its assert checks. `CountPart` and `CountBranches` then take `const Links<Set>&` in place of `linkedBefore`.

For parts of at most `smallPartElements` elements, I add `ClosedSubsetsOfSmallPart`. It lays out every subset of the part as one bit of a 64-bit word. Each implication, exclusion and rule removes a pattern of subsets with a few ands. The aggregators then need `OfSubsets`: popcount for a total, and a count per size class through `subsetsOfSize` for size counts. Edge cases are a part that has no closed subset, and a part of exactly the limit. A test should compare these counts with brute-force enumeration on small random rule sets, and check that the counts before and after this work match.